The read-failure check in load_firmware_image sits on one line that is too long for the project's formatting style. It should be reformatted to fit, with no change to behaviour or to the user-facing error message, so the file stays clean under the formatter.

load_firmware_image opens the file and reads up to kFirmwareImageMax + 1 bytes into a buffer. If the stream reports bad() after the read, it refuses with a Chinese "cannot read firmware" message plus the path and file_reason(errno). Otherwise it trims the buffer to gcount() and refuses oversized or empty images. The logic is fine. The only problem is that the bad() check, its early return and the long joined message are all on a single line, which probably goes past the configured column limit.

I will break the line after the condition and put the return on its own indented line. That is how the formatter would wrap it. I will not shorten the message, because that text is user-facing and the wording has to stay exactly as it is. I also will not restructure the check into a helper, since that goes beyond a formatting fix. The open-failure line above it is also long, but I am leaving it alone here. Nothing else needs to change. Existing tests for an unreadable file should still see the same refusal text, and a formatter check should now pass on this line.